The end of verificaStabilitaStack maps the stack's result code ("13", "14", "23", "24") to a warning text, a colour and an OK/STOP tag through four near-identical if/else branches. Each branch repeats the same three assignments, so the actual verdicts are hard to compare at a glance, and adding or changing one means copying the boilerplate again. I want these verdicts kept together as plain data that reads as one table. The result for every code must stay exactly the same: the same message text (including the degree sign), colour and tag. Unknown codes must still leave the warning fields untouched.

Today, after setting didascaliaSub, the function compares e.codice against four literals in turn. For each match it sets e.avviso from a QStringLiteral, e.coloreAvviso to a hex colour, and e.tag from kTagOK or kTagSTOP through QString::fromLatin1. Only the first match is balanced and safe, "13", which is green with OK. "14" and "23" are orange with STOP, and "24" is red with STOP. The logic is trivial. The problem is that the data is buried in repeated control flow, and the long messages are split mid-string across lines. The code is the balance digit followed by the tilt-test digit, and I want a comment to say so.

I'm putting a small local struct holding code, message, colour and tag into a function-local static array, and looping over it. I prefer this to a switch or a QHash. The codes are strings, the set is tiny, and a constant aggregate array needs no runtime construction and keeps each verdict on one logical row. This is the same kind of consolidation I'm doing elsewhere: the two in-memory table readers for arraycfg.ini and array705.ini now go through one shared helper. The loop doesn't break. Codes are unique, so at most one row matches and behaviour equals the old else-if chain. A code outside the table leaves avviso, coloreAvviso and tag as they were.

The subtle point is the degree sign. The old literals went through QStringLiteral. Now the text is stored as const char* and converted with QString::fromUtf8, which is correct only because the source is UTF-8; fromLatin1 would mangle "°". The tags stay on fromLatin1, since they're ASCII. kTagOK and kTagSTOP must be usable as constant initialisers in a static array, and that is worth confirming. A test should check, for each of the four codes, the exact avviso string including "°", the colour and the tag. It should also check that an unlisted code leaves the warning fields at their defaults.